The import and export commands only understand the program's own CSV. Import offers just a CSV filter and reads the file straight as that format, so a vCard or another program's CSV cannot be brought in. Export writes only CSV and only by group, not the contacts the user actually has selected. Users moving contacts between this book and other address programs need import to take vCard and foreign CSV files, decided by what the file contains. They need export to let them pick a format and write exactly the chosen records.

Today CsvExchange::OnImport asks for a path with ContactText::CsvFilter and runs CsvFile::Read under a LongWork progress dialog. It hands whatever was read to doc.ImportRecords, even when a format error stops the read partway. Afterwards it maps the ReadStatus to one of two message boxes. OnExport asks for a save path with the CSV filter and calls ExportGroupCsv over doc.records() for one group name. Both paths are hard-wired to the own CSV format, which is why nothing else can come in or go out.

For import I don't want a second copy of the read-and-report logic here. A BookImport class now exists that sniffs the bytes (vCard, own CSV, foreign CSV, not text) and handles missing groups and readings. The same import also has to happen for dropped files and the command line. So OnImport should only pick a path with the combined ContactText::ImportFilters joined by ";;" and no fixed suffix, then pass it to FileImport::ImportFile. That function probably owns the preview for foreign CSV, the progress and the summary. Progress and error messages leave this file, and so do the LongWork and CVOK_AddressDoc includes. FileImport.h and core/BookExport.h come in. I still need to check that FileImport keeps the old "lines before a format error stay imported" behaviour for own CSV.

For export the caller passes a span of AddressRecord pointers rather than a group name, so a selection or a group can both be written. The save dialog takes ContactText::ExportFilters and ExportSuffixes and reports the chosen filter index. I cast that index to ExportFormat::Format and give it to BookExport::write. That only holds if the filter list and the enum stay in the same order, which is worth a check or a static assertion. Any status other than FileIo::WriteStatus::Ok shows ExportFailed. Callers of OnExport must be updated to the new signature.

Tests should pin three things. Import picks the reader by content, so a vCard saved as .csv still imports. Each export filter index writes its format. A failed write still shows the failure message.